Tracing the neutral surface on a large mesh is slower than it should be. Today each tetrahedron's level function is built twice, once when its traced part is judged and again if it has to be redone on a subdivision. The vertices found on edges and faces are also appended to the vertex list one element at a time on a single thread, and the renumbering that follows runs serially too. On big meshes these lists run to tens of megabytes. The tracer should do this work once per tetrahedron and merge the found vertices across all threads, with the same output as before.

Right now `triangulate_tets` calls `sound_part(tets[t], out, base)` and, if that fails or the tetrahedron is dependent or has crossing sheets, it calls `subdivide_tet(t, tets[t], out, base)`. Each of those builds `level_function(tet)` again. For a tetrahedron whose traced part fails the judge, that means two full constructions of the same `TetLevelFunction`. I want to build it once at the top of the per-tetrahedron lambda and pass it by const reference into both. `subdivide_tet` then needs only t and the level, not the record, so its signature drops `MeshTetRecord`. `sound_part` still needs the record for its own vertex checks, so it gains a fourth parameter. The header comments have to say that `level` must be t's level function, because passing a different one would silently judge against the wrong surface.

The second cost is the merge in `find_edge_intersections` and `find_face_intersections`. Each loops serially over elements, computes a shift as the current size minus `base`, renumbers that element's entries and inserts its found vertices. That serial insert repeatedly grows the vector and faults in fresh pages from one thread. I'll pull this into a private `append_vertex_lists`. It computes every element's shift up front as a prefix sum, grows `neutral_verts` once, and first-touches new storage in parallel with `firstTouchInParallel`. Then it copies each list into its slot and frees it, all in a `parallelFor`. It takes a `std::function` returning each element's list by reference, so the edge and face callers can both pass their `found` arrays; that is why the header now includes `<functional>`. Since shifts are known beforehand, the renumbering loops can also run in parallel. `copy_positions` applies the same grow-and-first-touch pattern to position arrays.

The shifts must match the old numbering exactly. Before, the shift for element i was the size when i was reached minus `base`. Now it is the sum of the earlier list sizes, which gives the same numbers only if `base` equals the size of `neutral_verts` at the start. That is probably true, but I need to check it in both callers. Empty lists, a count of zero, and a capacity that already fits (where no reallocation happens) must all work.

A test should check that vertex numbering, positions, and per-tetrahedron triangles and divisions are identical before and after on a mesh with problematic tetrahedra. It should also check that every edge and face entry points at the right position in `neutral_verts`.